A real controller held by ftmd can vanish in two ways that are handled badly today. If the controller's end closes while its host has no room, ftmd stops watching the descriptor entirely, so the loss goes unnoticed and a bridge waiting in FTM mode hangs indefinitely. Separately, a controller that accepts a connection and closes it at once gets reopened at a steady pace with no easing off. Wanted: the host hears of such a loss immediately, and reopen attempts slow down until the controller actually answers, after which a later loss is retried promptly again.

In this test file, the loop that drives `RealController` polls its descriptor only when `pollEvents()` is non-zero and otherwise just sleeps. That matches the controller now: with no room in the host, and nothing to write, `pollEvents()` returns 0, so nobody watches the descriptor. If the other end closes in that state, the hangup waits until the host makes room. A bridge in FTM mode that never makes room waits for ever. For a TCP controller the close may also show only as a read-hangup condition, which nobody asks for.

The fix I am going for is that a valid descriptor is always polled, at least for `POLLRDHUP`, with `POLLIN` added only when the host has room. `onEvents` then treats `POLLHUP`, `POLLRDHUP` or `POLLERR` as a loss at once when input is being held back. The server's loop already has to change to push the real controller whenever `fd() >= 0` rather than when its events are non-zero. The test loop must follow the same rule: poll whenever `p.fd >= 0`, and sleep only when there is no descriptor. It follows that `AHostWithoutRoomHoldsTheControllerBackAndLosesNothing` can no longer expect `pollEvents() == 0` while held back. What it really means is "not reading", so it should check that `POLLIN` is clear.

I am also moving descriptors into an owning wrapper, so `TransportFd::fd` becomes one. That lets the controller and server destructors drop their manual `close` calls. In the tests, `t.fd < 0` becomes `!t.fd.valid()`. The HCI socket test no longer closes the descriptor itself, since the wrapper does. The fake opener hands over `sv[0]` with `reset`. I considered keeping raw ints and closing by hand, but moving `t.fd` into `fd_` is exactly the ownership hand-off that an owning type makes hard to get wrong.

The first new test pins down the loss. It claims the controller, attaches a host with room 0 and sends one vendor event. It then checks that the host is not reported lost during a short wait, so merely holding back does not count as a loss. Then it closes the peer and sets `refuse` so the reopen fails. The host must be told of the loss and `connected()` must be false. Without the always-polled hangup, this test would wait for the loop's time limit and fail.

The second concern is reopening. A controller that accepts and closes straight away would otherwise be reopened at a fixed rate. I want the delay to grow while nothing has been heard, and to go back to the short delay once an answer has arrived. For the test, the fake opener gains `closeAtOnce`, which closes the peer right after opening, and records each open time in `openedAt`. The test waits for five opens within a bound sized for delays doubling from 100 ms. It then checks that each gap is at least one and a half times the previous one. A ratio is less fragile under scheduling noise than exact times.

Next it turns `closeAtOnce` off, waits for the sixth open to connect, and has the peer send an event with no host attached. Seeing "1 packets dropped with no host" in `counts()` proves the answer was read. Finally it closes the peer with `closeAtOnce` back on. After the seventh open, the gap before it must be shorter than the fourth gap. The backoff itself lives in the controller's reopen timer, which I still need to write so that only a received packet, not a successful open, resets it.